The fuzz harness code sits in a flat `tessera_fuzz` namespace and uses lower-case names for some function-local static constants. It should live under the project's `tessera` namespace as nested `tessera::fuzz`, with constants named in the k-prefixed style, so it matches the rest of the codebase.

Right now every check source, the shared helpers in `uri_text`, the `check.h` header, the target registry and the replay test all open and close `namespace tessera_fuzz`. The `TESSERA_FUZZ_REQUIRE` macro calls `::tessera_fuzz::Violation`, and the libFuzzer entry point calls `tessera_fuzz::TESSERA_FUZZ_CHECK`. I'll use the C++17 nested form `tessera::fuzz` rather than a `using` alias or a leftover alias namespace. An alias would keep two spellings alive, and the code is internal, so renaming it everywhere at once is cleaner.

Because this is purely a rename, every reference must move together: the namespace blocks, the macro body (realigning its backslashes), the `PrintTo` overload next to the test (so gtest still finds it by ADL), and the catch clause and suite setup in the replay test. While I'm here I'll rename the statics `targets` in `Targets()` and `others` in the escape sets to `kTargets` and `kOthers`. The build itself pins this down: any missed reference fails to compile or link. The parameterized replay tests should run unchanged, with the same target names.